Copying from the main window handles long texts badly. Ctrl+C on a list or grid cell whose copy runs out of memory does nothing and says nothing; the user thinks the copy worked, but the clipboard still holds the old content. Also, when another program pastes a copy of millions of characters, our program may have to build the text's bytes again for each format that is asked for. That costs memory at a time the user does not expect.

Wanted: every copy (list cell, grid cell, text preview, and the Clipboard command) keeps its UTF-8 bytes from the moment it is made, and every text format request gets those same bytes. A cell or preview copy that runs out of memory shows the same error that the commands show, and the clipboard keeps what it held.

Right now there are three copy paths, and they work differently. The cell filter in CellTexts reads WholeTextRole or falls back to DisplayRole, then calls QClipboard::setText with a QString. If that throws std::bad_alloc, it catches it and ignores it. The memo's CopyToClipboard calls Qt's own copy() when no replacement is given. Tprog::CopyListText builds a std::string, turns it into a QString, and calls setText. With a QString on the clipboard, Qt probably encodes it to UTF-8 again for each format request, so a paste from outside allocates new memory each time.

I'll route all three paths through one helper in ClipboardText. PutTextOnClipboard takes a QString and PutUTF8OnClipboard takes bytes already in UTF-8. Both store the UTF-8 once, in mime data that hands back the same QByteArray for "text/plain" and for "text/plain;charset=utf-8". CopyListText can collect its pieces straight into a QByteArray and move that in, which removes the UTF-16 middle step. Its comment then needs to say that the clipboard keeps those bytes as they are, and that running out of memory ends the command through RunCommand with the clipboard unchanged. I could have kept setText and tried to cache the conversion somewhere, but holding the bytes myself is simpler and gives the same result on every path.

For the message, I'll give CopyWholeCellTexts a callback for when memory runs out, and give the memo an OnCopyMemoryRanOut hook. I call them only after the catch block has finished, so the huge text and its bytes are already freed before a dialog needs memory. The filter has to accept the key and return true even when there is no current index, so the view's own DisplayRole copy never runs. For the memo, the selection text now has to be built by our own code, since Qt's copy() is no longer used. Paragraph and line separators become newlines, and the isolation marks come out when they are only painted. Cut needs care too. On a read-only memo with no replacement, it copies nothing, as Qt's cut does. Otherwise it removes the selection only if the copy worked and the memo can be edited.

The test, in this file, has to pin down two things. The first is that the bytes are shared. A small lambda asks the clipboard's mime data for "text/plain" twice and once for the utf-8 charset, and checks that all three point at the same constData. The second is the memory refusal. TRefuseRoom refuses one allocation, and the test checks that it really did refuse. Then exactly one message must appear, with caption txError, and its text must be txMemoryRanOutSoThisCould with "<X>" replaced by the name txCopyToClipboard, using StrReplaceAll. The clipboard must still say "before".

The cases are the list's title cell in txt format, and the grid's Title cell in xlsx format, at row 1 because row 0 is the header. Both must copy the whole long title, byte for byte. The third case is the text preview with everything selected. It shows only part of the title, so I only check that "Night Drive Night Drive" appears. Finally, the Clipboard command in csv must hold the full title in the shared bytes, with no message shown.

In the main window tests, I'll add a screenshot test. It forces bad_alloc through ArrayRoomCheck during a cell copy and checks the Qt dialog's label text, with "\r\n" turned into "\n". The wiring that passes the callbacks from the main window to the views and the memo still needs a look.